The root-selection branch in openKey packs each if/else arm and its statement onto one line. The rest of the codebase is being brought to a single consistent formatting style, so this function should match it: one statement per line, same behaviour.

Today openKey, when root is 0, picks HKEY_LOCAL_MACHINE for platformId 1 and HKEY_CURRENT_USER for platformId 2. For any other platform it returns ERROR_INVALID_HANDLE. Otherwise it calls reg::createKey with the root and key path. Each branch of that chain sits on the same line as its condition. The surrounding project is being reformatted in one sweep: switch cases get their return on its own line, long calls wrap at a wider column, and comment alignment is fixed. This chain needs the same treatment so the formatter leaves it alone.

I only break each arm onto its own indented line. I keep the if/else-if/else structure, the order of the checks and the early return. I don't rewrite it as a switch, because that would be a logic change hiding inside a style change. Behaviour must stay identical, including the non-1, non-2 platform case. So existing tests of key opening should pass unchanged, and no new test is needed.